The test for large lines still talks about decoding "in the same walk as its head", but large lines handed a scratch now go to a one-pass reader, and it is the link that has to accept them. The test's name and comment should say this, so that anyone reading a failure knows which path broke.

The test aLargeLineReadInOneWalkReadsAsTwoWalksDo builds a LearnedRates from fullRates() and pads its rows until there are at least 400, so the line is large. Its comment says that from 64 KiB a line given a scratch is decoded in the same walk as its head. The reading path has probably moved: such a line is now offered to a one-pass reader together with its head. The comment also names no party that accepts the line. What the test has to hold is that the link accepts the damaged line and reads exactly what the separate walks read.

I am only renaming the test to aLargeLineReadInOnePassReadsAsTwoWalksDo and rewriting its comment. The setup and the assertions stay as they are, because the property they check has not changed. The 64 KiB threshold stays in the comment as it is. I still need to look at whether any filters or docs refer to the old test name.